Successes recorded while another program holds the database are kept in a file beside it, but that file is not reliable enough. Two programs on one folder can keep successes at the same moment and lose some of each other's. A second damaged file overwrites the first one put aside. Something odd at the path the file's coordination uses, such as a dangling link, a pipe or a folder, could stall recording for good. A success that arrives behind earlier kept ones is not always logged. Kept successes should never be lost and should always be stored once the database is free.

Today `SuccessRecords::record` handles two cases. If the kept file already has entries, it appends the new success with `keep`, calls `storeKept`, and then reads the file again to see whether the new key is still there. That path writes nothing to the error log. If the file is empty, it tries to store the success directly, and only after a `DbError` with `heldByAnother()` does it keep the success and log it. Nothing coordinates the read-change-write of the kept file. Two processes keeping at once can each read the same list, append their own entry, and write, so one process's successes vanish. There is a second weakness: the success reaches the file only after the database wait has failed, so a program that ends during that wait loses it.

My plan is to reorder `record`. If nothing is kept and the database is free right now, I store at once without waiting. For that a `storedAtOnce` helper runs the transaction under `Db::NoLocalWait` and returns false when the database is held by another program. In that case the commit is the first lasting trace of the success, so no file is needed. In every other case I append the success to the file first, through one locked `change`, and only then try to store what is kept. If the database is still held I log "The success at … is kept…" and return false. That makes both paths log, and the test of a new success arriving after kept ones should check the log entry for each kept site.

For the lock I use `FolderLock`, named after the file plus ".lock" in the same folder. It is held only around each read-change-write and never across a database wait, because holding it during a wait would stall the other program's keeping behind our wait. `FolderLock` has `take`, which gives up at once, but here I need a bounded wait, so I add `waitFor`. It retries `take` with a short sleep until a deadline and then throws a `Failure`. Before trying, it uses `lstat` to check the path. If the path is neither a regular file nor a symlink, such as a folder or a pipe, it puts it aside through `RegularFile::putAside`, logs that, and tolerates the case where another process put it aside first. A link to nothing is left for the lock-taking step. I still need to check that `take` ends up with a plain regular file there rather than following the link, because the test expects exactly that.

Damaged kept files have a similar problem. Putting one aside as ".damaged" should not overwrite an earlier one. The second should go to ".damaged-2", and each should be reported once in the error log with "it was put aside as". Sharing that naming logic through `RegularFile` probably keeps it consistent between the lock and the kept file.

The tests need to pin several things down. Two damaged files written in turn must end up as ".damaged" and ".damaged-2" with their exact contents, with exactly two put-aside log lines, and both successes stored. For the cross-process case, a small helper executable keeps a run of successes. Two of them start at once from different starting numbers while a `HeldDatabase` is open. Each must exit normally with code 0. Afterwards `kept()` must hold all 80, `storeKept` must store them all with matching dates, and the file must be gone.

The lock-path test places a dangling link, a FIFO made with `mkfifo`, and a folder at the lock name, in turn. Each time, a success recorded while the database is held must be kept and then stored. The lock path must end as a regular, non-link file. The tables are cleared between cases.